Each tool (run_mirolt, run_tarvex, and probably others) copies the same code to open and read its input file and report failure. The messages and exit statuses must stay identical everywhere, so any fix or wording change has to be repeated in every copy. One shared routine is wanted.

Today each tool opens its input with fopen in "rb" mode. If that fails, it writes "Couldn't open." to the log and returns -1. Otherwise it calls read_file, saves errno before fclose can overwrite it, and on failure writes "Couldn't read NAME: REASON." and returns 1. I want to declare a single shared function in the header, next to read_file, and have it return false while passing the status back through an out parameter. That lets callers keep returning early with the same codes, -1 and 1. A plain int return would mix up success with a status of 0. Throwing would not fit the way these run_ functions report errors. The header comment should state both messages and both statuses, because that contract is what the tools depend on.

The saved errno has to be taken before fclose, exactly as each copy does now. Each tool's call site shrinks to one call, and any other tool with the same block probably needs the same edit. Tests should check both messages word for word with their exit statuses: -1 for a missing file and 1 for a read error.